The status-line tests check the longest text the tool ever shows in a test of its own, apart from the table that already covers how every other text is padded. That spreads one behaviour over two places and repeats the setup. The wanted outcome is a leaner suite in which this edge case sits beside the other padding cases and is still checked.

Today the table-driven ShowStatus test runs each case through a fresh StatusBench. It checks that StatusText ends up as the text padded with kPad, and that the main window is repainted exactly once. A separate test, TheLongestTextFitsTheBufferWithItsPadding, sets 119 'x' characters, calls ShowStatus, and asserts a size of 199. It also reads the IDC_STATUS item text. The test name says the pad is 80 blanks, so 119 characters plus the pad give 199. With the terminating zero that fills the field's 200-byte buffer, which makes this the true edge case for the buffer.

I'll move this case into the table as std::string(119, 'x') mapped to the same text plus kPad. A comment will keep the 199-plus-zero arithmetic, because the table row alone no longer states it. Comparing the whole string pins the length implicitly, so the separate size assertion is no longer needed. I still need to check whether the table loop also compares the window's item text. If it does not, this folding gives up that one assertion for the longest text, and I should consider whether that matters. The same tidy-up is happening in neighbouring test files, so this file only needs the one change.